The sound engine now reopens the output with twice the buffer when the device keeps running dry, and System_Update reports this once as ERR_OUTPUT_UNDERRUN. The program should tell the user when this happens. The notice goes in the status panel for five seconds, once, and no dialog asks for an answer. After that the usual figures return and the status timer keeps running. A test should cover this.

The status tests already have a way to make the engine fail on purpose: a wrapper flag, failChannelsPlaying, drives the timer's second error path. Nothing yet makes System_Update report a grown buffer, and a real device won't underrun on cue in a test. So I'm interposing rb::System_Update in the test file itself. It looks up the real function through dlsym(RTLD_NEXT) by its mangled name and passes through whatever it returns. The one exception is when the real call returns OK and a one-shot atomic grewBuffer is set. In that case it swaps the flag back to false and returns ERR_OUTPUT_UNDERRUN. Using exchange keeps the report to a single one, matching the engine's "reported once" contract. Checking for OK first means I never hide a real error.

The test starts the status screen and sets the flag. Within 3000 ms it should see the panel text begin with "Som falhando: buffer agora de ". Presumably the window shows the new size there, which it probably reads from System_GetOutputLatency; that handling still needs a look. It checks that prompt.asked stays empty, because this notice must not ask anything. Within 15000 ms the panel should be back to "Canais tocando: ". That allows the five seconds plus timer ticks. Finally TimerStatus must still be active. This is the main difference from the failure test, where the timer stops.